When a multipart upload body is spooled to a file, finding the uploaded file's byte range means reading the spooled body back after it has arrived. The layer should work out that range while the body streams in. The result should travel with the spooled body, so later handling can use it without a second pass over the file.

Today TSpooledBody carries the held head, the file handle and the size, and nothing about where the uploaded file sits inside it. So anything that wants the range must scan the spooled bytes again after reading is done, which costs extra I/O on large uploads. The body reader already sees every byte once, both the held bytes it places and the later buffers it spools. That makes it the natural place to run the scanner incrementally. I feed the held body when it is placed, feed each buffer before spooling it, and take Result() in finish().

The struct needs to record three things. The first is the result as an optional range. The second is a scanned flag, because an absent range is a valid answer and has to be told apart from "never scanned". The third is the boundary that was used. I record the boundary so consumers can check it against the one they would derive themselves. That makes the HTTP layer's BoundaryOf a contract: a test should pin it to GetHeaderParam across quoted, case-varied, duplicated, empty and missing boundary parameters. The flag is set only when finish sees no error, so a body that failed to place is never marked scanned.